The screenshot test for every window opens the progress window empty, so its screenshot never shows how the multi-line text box looks with realistic content. It should show sample collection-progress text, with line breaks and a long status line, so layout and wrapping regressions are visible.

In the EveryWindow screenshot test, the progress window is opened with Window::Main as its parent and nothing is put into it. The neighbouring browse window already gets a multi-line caption on 标签1 through SetCaption with a _gbk string literal. The progress window is left blank, so its main text box, progress_win::编辑框1, is captured empty, and that says nothing about how it renders real text.

I'll call SetContent on 编辑框1 right after the progress window opens, before the browse window. The text is sample novel metadata (title, author, compressed size, summary) joined by \r\n line endings, then a blank line, then a long indented summary line and a trailing status message. That covers CRLF handling, blank lines and wrapping of a long line. I'll convert it with _gbk as the browse caption does, so the edit box gets text in the GBK encoding the other caption uses. SetContent is probably the right setter for an edit box, versus SetCaption for a label, but I should check that the helper exists and takes this argument. The test pins down the visual output in the screenshot, not any assertion.